This file doesn't follow the project's current formatting style. Empty brace initialisers lack the inner space and one arithmetic line runs too long. It should be brought in line so formatting checks stay quiet and future diffs show only real edits, with behaviour unchanged.

The free-space helper has two spots out of step with the house style. `StatvfsFreeSpace` value-initialises its `statvfs` struct with tight empty braces. `HasFreeDiskSpace` computes `percent` from `freeGiB` and `totalGiB` in a single line that is too long. The same style is being applied elsewhere: spaced braces in `AVRational { 1, fps }`, continuation lines starting with `=` or `,`, and a lone `{ }` for empty loop bodies. So I am only reformatting here, not changing any logic.

The `statvfs` result handling, the `totalGiB == 0` early false and the `percent > 5` threshold must stay exactly as they are. I break the `percent` declaration before the `=` rather than splitting inside the casts, which matches how the other long assignments are wrapped. No new test is needed, because the existing disk-space tests should pass untouched. A format check over the tree is what should pin this down.